Every GTP command line pays a noticeable fixed cost just to be split into words before it is dispatched. For the cheapest queries this parsing overhead outweighs the work the command does, so scripted sessions and benchmarks that issue many small commands run slower than needed. Please cut the per-command overhead of line parsing without changing which words a line produces, how comments and control characters are handled, or what arguments handlers receive.

Right now TGtpEngine::Execute filters rawLine into a cleaned string: it stops at '#', turns tabs into spaces, keeps printable characters and drops the rest. Then it builds an std::istringstream over that string and extracts words with >>. After finding the optional id and the command name, it copies the remaining words into a fresh TGtpArgs built from an iterator range. For trivial queries, the stream construction, the extra string and the argument copy cost about as much as the command. I can tokenize in the same single pass that filters characters: keep an inWord flag, reset it on space or tab, start a new entry in parts on the first printable character after a break, and append to parts.back(). Reserving a few slots avoids early reallocations. Control characters are still skipped without ending a word, so a word with an embedded control character stays joined, as it did before. Leading, trailing and repeated separators give no empty words.

For the arguments, I erase the id and command from the front of parts and pass parts to the handler. That works only if TGtpArgs is, or binds to, a vector of strings; I still need to check its definition. With istringstream gone, <sstream> can probably leave this file, though I should confirm nothing else here uses it. Tests should cover repeated and mixed spaces and tabs, leading and trailing blanks, '#' comments, control characters inside a word, lines with and without a numeric id, and the exact arguments each handler receives.